When a station is faint, with its own marks below the audibility bar, short noise peaks that rise alone after a second or more of silence pass as real dots. The decoder then learns them and turns them into false letters. These lone short blips should be rejected in that case. Genuine audio from such a station must still be learnt, since without it the dot length is never found.

Today `udibile` sums a letter's mark heights and compares the sum with a per-mark threshold. That threshold is `sogliaSolitaria` when the letter follows a silence longer than both `secondiSolitaria` seconds and twice `sogliaParola()`, and only if `rapporto()` is at least `rapportoSolitaria`. Otherwise it is `sogliaUdibile`. A station that is weaker than the bar never gets the stricter value, so a single noise peak after a long silence only has to clear `sogliaUdibile`. I can't simply drop the ratio condition on the solitary case, because 5.0 is far too high for a faint station. I can't raise `sogliaUdibile` either, because that would mute its real marks.

I'll add an intermediate case for when writing (`m_scrive`). It applies when `rapporto()` is below `sogliaUdibile`, the silence exceeds `secondiSolitaria * m_fe` alone, and the letter is one mark shorter than `m_punto`. The silence test leaves out the `sogliaParola` term because the gaps around noise say nothing about word spacing. The condition is narrow so that real letters keep the usual bar. The new constant, 3.5, belongs in the header. The solitary case still comes first. The test should pin down the seed that once let noise through, on the weak paddle scenario.